Counting distinct values for zone statistics costs too much memory and time when a zone holds many values that are not whole numbers, or whole numbers spread too far for the counter window. Each such value now sits in a pointer-linked tree with half-empty nodes and an allocation per node. I want these values held far more compactly and added faster, with the same worst-case bound whatever the input. Running out of memory must still be reported cleanly. CSV output should also stop computing the all-zones totals, since it never writes them.

Today every value that misses the window of whole-number counters goes into a B+ tree, `value_tree`, through `tree_add`. Leaves hold 32 slots of a double and a count, and inner nodes hold 32 children. Every node but the root is only guaranteed half full. So a distinct value can take up to 32 bytes in its leaf, plus a share of the inner nodes and one heap allocation per node. Each insert walks down the tree, shifts slots with memmove, and may split nodes on the way back up. The cost is O(log n), but with poor locality and a lot of allocator traffic. For rasters full of fractional values, most of the data goes through this path.

I'll replace the tree with sorted runs: a vector of keys in ascending order, a parallel vector of counts, and a buffer of recent values kept in arrival order. Adding a value is a push_back of x + 0.0, which folds -0 into 0. Once the buffer holds at least 256 values and at least half as many as the sorted array, `runs_merge` sorts it and merges it in. Each merge of k waiting values into n sorted ones costs O(k log k + n), with k ≥ n/2. That amortises to O(log n) per value, and std::sort is O(n log n) even at worst, so no adversarial order can break the bound. The cost is 16 bytes per distinct value, up to a quarter more of reserved room, and 8 bytes per waiting value.

A hash map or std::map would be the obvious alternatives. I'd rather not use either. A hash map needs a sort at the end anyway, and its worst case depends on the values. A std::map is the same pointer-heavy shape as the tree, or worse. Keeping the B+ tree and only enlarging its leaves would still leave half-full nodes.

The merge must leave everything untouched if memory runs out, as `tree_add` did. To ensure that, I first count how many sorted recent values are not already among the keys, skipping duplicates inside the buffer. I then reserve both vectors to the new size plus a quarter before changing anything. After that the merge can run in place, from the back, in one sequential pass. Duplicates in the buffer add to one count, and values already among the keys add to that key's count. An empty buffer returns at once.

The buffer means the values cannot be walked until it is merged. So `value_cursor` keeps its place in the other values as a plain index into the keys, and I'll add a noexcept step that merges every zone's recent values after counting. That step returns false on failure. The writer calls it before building the table and fails with "memory allocation error for the distinct values". At the same time, `prepare_table` gets a flag for the all-zones totals, and the writer passes true only for JSON, because CSV has no line for all zones. How much work the totals save needs a look in the figure code, but computing totals that are never written is waste either way.

Tests should pin down three things. First, the window bound, now stated with `others.keys.size()`. Second, that the buffer never holds more than the larger of 256 and half the merged keys. Third, that after a final merge the walk still matches the model. A dedicated test adds 300000 fractional values with many repeats, merges, and checks that the buffer is empty and that keys and counts match a std::map in order. The table helper must settle the values, assert success and ask for totals.